The `kSuffixes` table in `WriteViewSets` packs several suffix/label pairs onto shared, wrapped lines. That makes it hard to scan and hard to diff when a camera view is added or renamed. It should list one pair per line, in the project's usual formatting, and behave exactly as before.

Today `kSuffixes` is a static two-column array of C strings that pairs each file suffix with a label: "_incar.cvw" with "in-car", "_incarL.cvw" with "in-car left", "_front.cvw" with "front", and "_rear.cvw" with "rear". It is written with the opening brace at the end of the declaration line, and three pairs share one continuation line while the last pair wraps onto the next. That layout is probably not what the formatter produces for this initializer, and it hides the one-entry-per-view structure.

I am only rewrapping the initializer so each braced pair sits on its own line, aligned under the first pair. The entries, their order, the array type and the loop over `cars` and `kSuffixes` that builds each path from `set`, `car` and `suffix[0]` all stay the same. Since nothing about behaviour changes, no new test is needed. Any existing test of the files `WriteViewSets` writes should still pass unchanged.